Some of the SIMD sources and the fuzzer do not match the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, and some macro bodies are indented by a different amount. Checked-in code should match what the formatter emits so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In twoByte16 the store of the packed result is wrapped by hand. The first argument sits on the same line as _mm_storeu_si128, and the _mm_packus_epi16 call is split across two lines with its second operand aligned under the first. This is a hand-made layout and probably not what the formatter would give within the column limit. The formatter's layout breaks right after the opening parenthesis. It then puts the destination cast on one line and the whole pack-and-mask expression on the next.

The other sources get the same pass. Overlong single-line loops, signatures and CHECK calls get rewrapped, and the fuzzer's TRACE and CHECK macro bodies are reindented. The edit is whitespace only. The twoByte16 expression keeps the same mask, the same loads at src and src + 16, the same pack and the same store. No test needs to change. The existing SIMD-versus-C comparisons and a clean run of the format check are enough to show that nothing moved except the layout.